When a new release changes one of the listed ".ogg" sounds, the first-run conversion keeps the old decoded wave, because it only re-decodes a sound whose wave file is missing or not whole. Players then hear the previous version of that sound until they clear the cache. Each decoded wave should record which version of its source it came from, so that a changed source is decoded again, once and on its own. Also, wave files that older builds decoded into the user folder's copy of the sounds should be cleaned up once, without touching anything else the player keeps there.

Today `ConvertOggToWav` writes a plain 44-byte header: RIFF, a fmt chunk, then "data" at offset 36 with its size at 40. `ConvertOggList` skips every sound once "Converted" is set, except when its wave is missing or fails `IsWholeWave`, which only checks that the header's sizes match the file's length. Nothing ties a wave to the ogg it came from. A changed source with an intact wave beside it is never looked at again.

I want the key to travel inside the wave itself rather than in the options file. Options can be copied without their keys and the cache can be cleared, and one file that answers both "whole?" and "from which source?" keeps those cases consistent. Comparing the wave's modification time against the ogg's is what the code seems to invite, but copies and installers reset times, and a time alone says nothing about a source whose size changed. So I add a 16-byte "srck" chunk between fmt and data, holding the source's size and its last-write time count as two little-endian 64-bit values. Wave readers skip unknown chunks, so loading is not affected. The data chunk moves to 60, its size to 64, and samples start at 68. An empty decode becomes a 68-byte file with a RIFF size of 60.

When the key is read back, either field differing from the current source must trigger a fresh decode. The test covers both on their own: Click only has its time pushed forward three seconds, and Drop is rewritten larger at 9000 frames with its old time restored. Each must be decoded alone (exactly one StreamCreateFile, on that ogg), its wave's data size and stored size must match the new source, and a second run must decode nothing. The existing tests need their offsets moved from 40/44 to 64/68, plus checks of the srck tag, its length of 16, and both key fields against `fs::file_size` and `fs::last_write_time` of Sfx/Click.ogg.

The second need is stale decodes. Older builds wrote waves into the user folder's copy of the sound folder. Now that there is a decoded folder of its own, those files should go, but only where I am sure they are ours. They must be a listed name, in the user folder's copy, and a whole wave in the old header form. A listed name holding the player's own bytes stays. An unlisted wave (Mine.wav) stays, a text file stays, and the game's data folder is never touched. This happens once, so a wave the player puts there afterwards survives the next run. The test swaps the game folders through `os::SetGameFolders` and restores them on exit. `RemoveOlderDecodes` replaces `IsWholeWave` in the bank, and the header-reading logic probably belongs in a small helper (`ReadKey`, `IsOlderDecode`) that the fuzz target can exercise, so that any file it accepts also opens in the decoder.

There is a related fallback: when the cache folder cannot be created, the bank should load the sound from its source and decode it in memory, tracked by `SourceFolder` and `SourceNames`. That is checked in the SDL smoke test rather than here.

I still need to confirm where the once-only removal is recorded. Probably it sits beside "Converted" in the options file, and that needs a look so a failed run does not skip the cleanup forever.